The sample-copy tests that guard our file readers and writers have gaps. The "link to a device" case points at the machine's /dev/zero, so a writer that wrongly followed the link would try to replace a real device. Several promises are also unchecked. A writer that keeps writing after a failed write, then closes once the disk has room again, must still fail and leave the old file. A replaced file must keep its permissions. A file exactly at its kind's size limit must open rather than count as too large.

Today, in NoFileIsWaitedOnOrReadPastItsSize, each road's file is replaced in turn by a named pipe, a symlink to /dev/zero, and a file just over its limit. The test checks that the refusal names the file and the reason, and that the symlink is still there. That proves the readers refuse. It does not prove the writers never follow the link. If one did, the target would be /dev/zero. Truncating or renaming over that is not something I want a test run to even attempt, and the test could not detect it anyway.

So the device has to be a file the test owns. The file layer now has a hook, os::JudgeAsDeviceForTesting, which makes the stat paths (detail::Stat, detail::FStat) report a chosen regular file, identified by device and inode, as a character device. I create root_/device holding "a device", symlink the road's file to it, and register it. After the read I clear the hook. Then I check that the target still reads "a device" and remove it. A writer that followed the link would change those bytes, so the test now catches that.

Clearing the hook after every kind matters. A leftover judgement could make a later road's real file look like a device if the inode were reused. TearDown clears it as well, next to LimitDiskSpaceForTesting(-1), so a failed assertion in the middle of a loop cannot leak the state into the next test.

The same loop has a boundary I never pinned down. A file just over the limit is refused, but one of exactly road.limit bytes must open. For every road with a positive limit, I make the file sparse with resize_file, so nothing real is read. I then open it with os::RegularFile and expect success and size() equal to the limit. An off-by-one in the size comparison in OpenJudged would fail this.

AFullDiskKeepsTheFileAWriterWouldReplace gets a new road that mirrors how the run's record and track writers behave. flight_watch's WriteTrack now goes through os::FileReplacement and writes line after line without checking each write. The road writes 256 KiB, which fails under the small limits. It then lifts the limit, keeping what was left, writes "the end\n", commits, and restores the limit. The final flush has room, but an earlier write did not, so Commit must return false and the original file must survive. Without this road, a writer that only looked at its last write or its close could pass while leaving a truncated file in place.

The same test also checks permissions. Before the successful write I set the target to owner read-write plus group read. After the replacement I expect exactly that mode. A rename-over-temporary writer creates a new inode, so unless it copies the mode, the user's file silently changes who may read it. Probably run.h's trace checks and other writers need a look for the same property, but this test pins it for every road listed here.